On 32-bit Windows the program works only with an RFWIN32.dll built in the same calling convention as the program. That convention is set once for the whole build, by default __stdcall. The vendor documents no convention, and DLLs in the field use either __stdcall or __cdecl. With the wrong one, the stack is corrupted on the first call. The program should work with an RFWIN32.dll in either convention, including the date comparison it hands to the list sort. It should refuse, with a clear message, a DLL that matches neither.

Today the header has one switch, RFAXAPI. On 32-bit Windows it is __cdecl if RFAX_CDECL is defined and __stdcall otherwise. The same switch covers the program, our simulator DLL and the comparison type RFaxCompareFunction. So the program's import symbols carry _Name@N decoration under __stdcall, and compareFaxDates is declared RFAXAPI. A vendor DLL in the other convention leaves the stack off by the argument bytes. Rebuilding per site is no answer, because the convention isn't known until the program is running.

I am splitting the header's behaviour. Implementations of the library (our simulator, the test DLLs) define RFAX_IMPLEMENTATION and keep the fixed convention. The program instead gets plain declarations and RFAX_CALL_THUNK = 1. It calls through its own wrappers, which tolerate either convention and record which one the DLL used. The comparison is the harder case, because the library calls it rather than the program. So on that path RFaxCompareFunction becomes an opaque function address. The program obtains it via libraryCompare<compareFaxDates>(), which picks the matching convention at run time. compareFaxDates then loses RFAXAPI. Off 32-bit Windows, RFAX_CALL_THUNK is 0 and nothing changes.

There is one edge case: a DLL that pops a byte count that is neither zero nor the full argument size. After the first call, connect checks the detected convention and stops with a message instead of trusting results. The PE import test has to change as well. The program now imports plain __imp__Name on x86, and only the DLL's own symbols show its build convention, _Name@N for __stdcall.